The LandXML export writes the "Application" element, with the source file's creation time, only after all the data, at the end of the document. A tool that imports the exported file needs to know which application wrote it before it starts its own file, so the element should come first. Baselines should also keep their WGS 84 vector, and the output file must close cleanly.

Today WriteDocument parses, then calls writer.Finish with the file's creation time, taken from parser.GetFileCreated when streaming and VDXML_UNDEFINED otherwise, and Finish writes the Application element after everything else. I am moving that element into ExportWriter::Begin, written from the root record right after the units, so Finish takes no argument and only ends the document. The creation time then has nowhere to go, because Begin runs before the read has finished, so I drop it rather than keep a stored root just for it. WriteDocument stops asking for it, and the stream and non-stream paths call the same Finish.

A second problem lives in the same function. The Utf8XmlWriter, ExportWriter and parser are locals that last until the function returns, yet the file is closed with fclose(file.release()) before that. Anything the writer does to the stream when it is destroyed would then touch a closed FILE. I put them in an inner block so they go out of scope before fclose, and the early returns for a failed parse or a missing survey still leave that block first. A test should check that Application comes before any survey data, that the file ends properly when parsing stops early, and that a baseline whose vector sits in a DCrd child still gets written with that vector.